The stream tests cannot make the fake wave-out device fail to open, fail to prepare a header, or fail to create the playback thread. That leaves the failure paths of StartStream untested. A failed start should end streaming at once, play no buffers, and let the next Play start normally. To check that, the fake needs a way to inject each of these failures.

Right now the fake's Open always succeeds: it counts the open, hands back a handle and stores the callback. The one exception is a WAVE_FORMAT_QUERY call, which returns early with success. Prepare always sets WHDR_PREPARED and succeeds. MakeThread always passes through to CreateThread. A start-failure test already seems able to use restartResult, but nothing lets open, prepare or thread creation fail.

I'll add three knobs to Device, read through g_device: openResult, prepareResult and failThread. In Open, the openResult check goes after the query early-return, so format queries still succeed, and before opens++, so a failed open isn't counted. In Prepare, the check goes before prepares++ and before the flag is set, so a failed header is never marked prepared. In MakeThread, failThread returns nullptr before CreateThread runs, so threadsMade stays unchanged. All three default to success, which leaves existing tests unaffected. The Device struct needs the new fields.

The test should cover each case. For open, prepare and start, StartStream returns 1, streaming then stops, and no buffers play. For the thread case it returns 0. In every case, once the faults are cleared, a fresh Play must produce buffers and stop cleanly.